The source formatting is inconsistent across the codebase. Brace placement, argument wrapping and continuation indentation differ from file to file, and some lines overrun the column limit. The whole codebase, including the test helpers, should follow one formatting style so that future diffs show only real changes.

In the scripted-dialogs test helper, the out-of-line definitions of ScriptedDialogs::next and ScriptedDialogs::inputBox still wrap their parameters the old way. The first parameters sit on the name line and the rest are aligned under the opening parenthesis. The rest of the codebase is moving to a different rule. When a signature doesn't fit, the line breaks right after the opening parenthesis and all parameters go on one continuation line, indented by four spaces. Class braces stay on the same line, and continuation arguments get a plain indent instead of alignment. The new style presumably comes from a formatter configuration, but I still need to check that. If it does, I should run the formatter over the whole tree rather than fix files by hand, so that every file ends up in the same state.

This is whitespace only. The bodies of next and inputBox are unchanged: next records the question in m_asked, and inputBox returns the typed text on Ok and the default otherwise. The matching declarations in the header, and the QtDialogs implementation, need the same reflow. There is no behaviour to test. The existing tests should still pass, which shows the code compiles and runs as before. A CI formatting check could keep the style from drifting again.